The chart click test for the bare sky is unreliable. It clicks the first and last empty points it finds and expects each to answer "Equatorial" with its own text, but nothing makes sure those two points are far apart, so they may fall in the same constellation and share one text. When a click or request fails, the test also says little about what the server actually answered. Separately, a bare-sky click with no text (the "CnsInfo" switch off) is refused as "no object". The sky should always answer, and the test should be trustworthy and say why it fails.

Right now the test walks a 5-pixel grid inside a 200-pixel circle around (450, 300) and keeps, as query-string fragments, every point more than 8.5 px from every drawn object. It then clicks empty.front() and empty.back() and expects different texts. Scan order says nothing about distance, so those two points need not be far apart. I want to keep the empty points as (x, y) pairs, take the first one, and use std::max_element over hypot distance from it to pick the farthest. That gives the best chance that the two clicks land in different constellations, and it needs no knowledge of where constellation borders lie. A small click lambda builds the query from a pair. I include algorithm for max_element. When either point does not answer "Equatorial", the failure message should dump the whole JSON reply so the cause is visible.

On the server, ChartState::TextsOf throws NotFound whenever GetText comes back empty. For a point of the bare sky that is wrong: with "CnsInfo" off the sky probably has no text, yet it is still a real place. I am exempting only the path "Equatorial" from that check. Objects with no text still get NotFound, and the ".Position.RA" probe still runs before it.

For diagnosis, the fixture's Get should call ADD_FAILURE with the target and httplib's error string when there is no response, instead of quietly returning an empty json. The fifty-client test should report its first failing request: the client, the request index, and the status and body or the transport error. If the suite runs under ThreadSanitizer, reports from inside the prebuilt cpp-httplib go to a suppressions file through __tsan_default_options. Our own code stays checked.